The programs reach around the client API to work with module sessions and streams by id and to get the module's reported lengths. They do this through a privileged access header and raw member-table calls. They should do all of it through the public connection and session API, so the internal backdoor can go away.

Today the run-state header pulls in connection_access.h. BorrowSession wraps a session id through ConnectionAccess::Borrow on _conn, and the header comment tells operations they may use CallOn and the member table when they need the wire's own values. The cipher steps rely on that: EncryptUpdate and EncryptFinal call m::kEncryptUpdate and friends directly, because Session's streams hide both the stream id and the reported length. The test's Known helper also reaches into ConnectionAccess::Bus. The connection now offers AttachSession itself, and streams gain UpdateUnsplit and FinalReported, which return Reported values. So nothing in this header needs privileged access.

I'll rename BorrowSession to AttachedSession, make it call _conn.AttachSession(sessionId, salt), drop the include, and narrow the comment to "client API only". I'm keeping the salt parameter and the moved Bytes so callers stay unchanged apart from the name. The attached session must still not close on destruction, since the tester keeps sessions open across items. Every BorrowSession caller needs the new name. Tests should pin down that an attached session leaves the module's session known after it goes away. They should also check the types returned by UpdateUnsplit and FinalReported.